On systems where file names ignore case, the account file lookup returns the name exactly as the user typed it, for example in different capitals. The reports then print that spelling instead of the file's real name on disk. The reports should always show the file's true name.

Today resolveAccountFile returns the given path as soon as fs::is_regular_file succeeds. On a case-blind file system that check passes for any spelling, so the user's casing is what goes back to the caller, and probably into the reports. fileWhateverCase, which takes the folder listing and finds the entry matching NomFichSeul(path), is only reached when the direct check fails. On case-sensitive systems the direct hit is already the real name, so the shortcut is fine there.

So I skip the shortcut only when platform::caseBlindNames() says names ignore case, and try the listing first. If the listing finds nothing, for example because the folder can't be read, I still fall back to the plain existence check so a file that exists isn't lost. This is why I don't simply move the listing ahead in every case. I need the platform/files.h include for caseBlindNames. A test should pass a wrongly-cased name on a case-blind system and expect the on-disk spelling back. It should also check that an exact name on a case-sensitive system returns unchanged.